Zooming out in the explorer view is capped against a fixed, enormous coordinate box rather than the figure actually shown, so users can shrink the picture to a speck and lose it. The zoom-out limit should depend on the whole figure's size, letting users zoom out only a sensible multiple beyond it.

Right now zoomBy refuses a zoom-out only when m_view.width() reaches the width of a FigureView. That view comes from passing a hard-coded box to withinLimits, with each edge at plus or minus kWidestZoomOut times 1e6. Whatever withinLimits does to that box, the bound is tied to an absolute coordinate span and not to the content. For an ordinary figure this means the user can zoom out by many orders of magnitude before the check fires, and the figure shrinks to nothing. The cause is that the limit is never measured against what is being drawn.

I plan to compute the limit as kWidestZoomOut times the width of m_targets.wholeFigure(picturePixels()). It is a single scalar, so I can compare it directly with the same 1 - 1e-9 tolerance. That means kWidestZoomOut now acts as a ratio, and I need to check that its value makes sense as a multiple. I also need to check what wholeFigure returns for an empty or degenerate figure. If its width is zero, zooming out would always be refused. A test should show that zooming out stops once the view is about kWidestZoomOut figure-widths wide, and that zooming in is unaffected.